The "Poste e Combinazioni" entry in the Opzioni menu of the main window is present but disabled. Users can't open the stakes and combinations calculator from there, so they can't review or change the stored payouts. Clicking the entry should open that window, or bring it to the front if it is already open. Closing the window and reopening it should start afresh from the stored payouts. When the main window closes, this window should close with it, the same way the other tool windows do.

At present the main window builds the Opzioni menu and creates the mnuOPZIONIposteComb action with setEnabled(false), so nothing is connected to it. The stakes window class, frmPosteCombinazioni, now exists, and so does the payout logic that loads and saves the quotas through the settings. The only thing missing on this side is to wire the action to it. The header already gains a forward declaration, a QPointer<frmPosteCombinazioni> m_poste member and a mostraPosteCombinazioni slot.

I'll follow the pattern of mostraSfogliaArchivio. If the pointer is null, I create the form with m_stato and this as parent and set Qt::WA_DeleteOnClose. Then I call show, raise and activateWindow. Because the window deletes itself on close and QPointer clears itself when its object is destroyed, the next trigger builds a new form. That new form reads the stored payouts again and resets the calculator, which is the "afresh" behaviour I want. The alternative would be to keep one hidden instance and reset it on each show. That would need its own reload path inside the form, and it would not match how the other tool windows are handled. While the window is still open, a second trigger only raises it and does not reset it. I think that is right, because the user may be partway through editing.

closeEvent needs one more line to close m_poste next to the ricerca and sfoglia windows, before programmaTerminato is emitted. The QPointer guard makes this harmless when the window was never opened. A test should check three things: the action is enabled; triggering it twice while the window is open gives one and the same instance; and after closing, the next trigger gives a new instance. It would also be good to check that closing the main window with the stakes window open leaves no stray top-level window.